Two generated maths questions give awkward or odd output. In the fraction/decimal/percent question, part b of the answer always writes the percent as a fraction over 1000, even when the value is a whole percent that reads naturally as "out of 100". In the repeated-amount word problems, any denominator from 2 to 10 can come up, giving fractions like "7/9 of an hour" or "3/7 of a kilometre" that no one would really say. Worked answers should read naturally, and story fractions should be ones that make sense for the unit.

In FractionDecimalPercent, the b) answer line currently formats the percent as FractionHtml(thousandths, 1000) and then the simplest form FractionHtml(n, d). For a whole percent like 35%, showing 350/1000 is a strange middle step when 35/100 is the obvious reading of "per cent". I'll check whether thousandths is divisible by 10. If it is, I show thousandths/10 over 100. Otherwise the percent has a decimal part, and I write "%1 out of 100 = " followed by the thousandths fraction, so the link to "per cent" is still spelled out before scaling to 1000. The simplest-form argument stays as it is. A test should check that a whole percent gives a /100 fraction and a half-step percent like 12.5 gives the "out of 100" wording.

In RepeatedAmount, b comes from rng.range(2, 10) no matter which story is picked. I could narrow that one range, but the sensible fractions depend on the unit: thirds and sixths of an hour are natural, and twelfths fit minutes, while thirds of a kilometre are not. So each Story gets its own list of denominators, and b is picked from it. Numerator(rng, b) and k are unchanged. Hours can now reach 12. That probably needs a check that any later answer formatting handles twelfths correctly. A test should confirm that b always comes from the chosen story's list.